Today the HTTP server bounds each request body with BodyLimit but puts no cap on the body bytes that all connections hold together. Many clients sending large bodies at once can exhaust memory. When an allocation fails, the server answers 413, which tells the client its body is too large when the real problem is the server. I want a server-wide budget, BodyBudget, with 0 meaning no limit. A body that would push the total past it should get 503, OnError should be told why, and the server should keep serving.

The body storage class, BodyBlocks, holds a request body in a first buffer that grows up to kBlock and then in mmap'd blocks of kBlock. Release unmaps the blocks, and the move constructor and move assignment hand the storage over. Nothing counts bytes across connections. StatusOfStep catches std::bad_alloc from a reading step and turns it into 413. So the only global backstop is running out of memory, and even then the client gets the wrong status.

I'll add a shared budget object that BodyBlocks points at and charges in Append, before any memory is taken. Take does a compare-exchange loop so that concurrent connections never overshoot the limit. The guard `Bytes > limit_ || held > limit_ - Bytes` avoids unsigned overflow. With a limit of 0, Take just adds the bytes and never refuses, so counting stays uniform. BodyBlocks keeps counted_ and gives exactly that amount back in Release. Because Release runs from the destructor, the budget is freed when the body's owner drops it, which should be after the reply is written. I still need to check where the connection code drops the body.

The move constructor and move assignment have to transfer budget_ and counted_ and null out the source. Otherwise both objects would give back the same bytes. A refusal throws BodyBudgetExceeded, and StatusOfStep maps that to 503 with its what() text as the reason. bad_alloc also becomes 503 with its own reason, so OnError can tell the two apart. The server option and the header comments need updating to match. Tests should cover three things: a body over the budget gets 503 while a smaller one still succeeds afterward, which shows the bytes were given back; moving BodyBlocks does not double-release; and a budget of 0 never refuses.